Clearing a temporary directory that holds many files takes much longer than it should. Every entry in the tree looks up the current directory again to build its absolute path. Every entry also goes through a link check and a directory check, even when the listing already says it is a plain file. Cleanup runs in a destructor after each extraction, so large trees cost real time. Removal should stay best effort and keep its current rules: links are removed without being followed, and non-empty directories stay. It should just do far fewer system queries per entry.

Today `remove_tree` recurses on every listed path. At each level it calls `absolute_text`, which resolves against `fs::current_path()`. That means one current-directory query per entry, on top of `platform::is_link` and `fs::is_directory`. Two facts make most of this redundant. A path made absolute once stays absolute for everything listed beneath it, since nothing here changes the current directory. And a `directory_entry` can report its non-following status, sometimes straight from the listing without another call.

I'll make the tree absolute once at the public entry point and recurse on a helper that assumes absolute input. For each listed entry, `symlink_status` alone settles the common case: a regular file, which is neither a link nor a directory, goes directly to `platform::delete_file`. Everything else goes through the full path with the link and directory checks. That covers links, directories, other types, and a status query that failed and so reports an unknown or error type.

Caching the current directory as a parameter would also save queries, but absolute paths from the listing already carry that information. The per-entry status shortcut is the bigger win and needs no change in signatures. Each entry gets its own try/catch, so one failure does not stop the loop. If `fs::absolute` itself throws, nothing is deleted, and the comment should say so.

The extraction code repeats the per-item current-directory lookup and is changing in the same way. Tests should check several things: a nested tree with files is fully removed; a relative root is removed correctly; a link to a directory is removed while its target survives; an unreadable subdirectory is left in place without aborting its siblings.